vkt3-cli cannot confirm that the flash on a device actually holds the image. A user can update or check versions, but there is no way to read the flash back and compare it with the image, either after an update (before the device leaves update mode) or as a command of its own. I want a verify command that reports whether the flash matches, and where it differs. I also want an update run to be able to verify its own write. A mismatch must give a distinct exit code and a clear message, so scripts can tell bad flash apart from other failures.

Today CWindowSession::Run installs an onUpdaterWindow hook only when verbose is set, and that hook only attaches the trace observer to window.link. RunButton takes a control id, checks that the button is enabled, clicks it, waits for idle, and then works out the exit code from any error box or from the status line text. Nothing carries verification settings into the window's core, and nothing reads a verification result back after the run.

The core is gaining SetVerifyOptions and LastVerifyOutcome, and the dialog is gaining an IDM_VERIFY command handled by OnVerify. So the hook has to run on every invocation, not only the verbose ones. It should always pass options.verify to window.core and then return early when not verbose before setting the observer. The lambda now needs to capture this so it can read options.

Verify has no button. Adding a hidden control just so it can be clicked would be artificial. OnVerify already accepts the command only while "Version Check" is enabled, so I add an optional commandId to RunButton, defaulting to 0. The enabled check still runs against kVersionCheckId, which answers whether the window would take the command. Then it sends session.Command(IDM_VERIFY) in place of a click. The existing version and update calls keep working unchanged. Command only sends when the dialog is serving, and a false return maps to kExitFailure exactly as a failed click does.

After the run, an error box still takes priority. Next I read LastVerifyOutcome from session.Dialog(), falling back to a default outcome when there is no dialog, which presumably reads as not run. If the state is kDiffers, I print DescribeVerifyOutcome to stderr and return kExitVerifyFailed. For an update I add that no EndUpdate was sent, so the device is still in update mode. For the verify command, kIdentical means kExitSuccess straight away. Otherwise the code falls through to the status-line checks that already exist. That covers updates without verification and verify runs that ended in some other state. The exit code constant, the CliCommand::kVerify value and the parsing of options.verify need to exist elsewhere, and I still need to look at how the verify options get parsed.

The tests should pin down several cases. A standalone verify writes nothing: no BeginUpdate, WriteBlock or EraseRegion. A verified update that differs sends no EndUpdate. The outcome reports the first differing address, for example the MAIN version tag when the device holds an older MAIN, along with a count of differing pieces. It should also hold up when read replies are corrupted, dropped or doubled, and the number of ReadMemory requests should stay as expected.